Editors opened by VST 2.4 hosts that never send idle calls stay frozen: nothing handles their window events or ticks their frame timer. The VST3 editor already falls back to a thread of its own when the host lends no run loop or refuses the timer, but that fallback lives only inside the VST3 driver. I want the same kind of editor thread available to both adapters. The VST2 editor should be live from the moment it opens until the host's first idle call, which then takes over. VST3 behaviour should stay the same, and Windows builds should keep relying on the window's own messages and timer.

Right now the Linux VST3 editor driver builds its own fallback. StartThread creates an eventfd as a wake descriptor and launches a std::thread running ThreadLoop. ThreadLoop polls the editor's EventDescriptor together with the wake descriptor, calls HandleEvents, and calls TimerTick at a period of 1000 / FrameRate milliseconds, falling back to 25 when the rate is not positive. Stop sets the stopping flag, writes to the eventfd, joins the thread and closes the descriptor. All of this is private to Vst3EditorDriver, so VST2 cannot use it. That means a VST2 host that never calls EditorIdle leaves the editor with no driver at all.

I'll move that loop into a shared EditorThread in graphics with a Start(Graphics&) and a Stop(). The VST3 driver then holds one as its fallback: Start falls through to fallback.Start when no run loop takes the editor, and Stop always ends with fallback.Stop. The poll, eventfd, unistd, chrono and cstdint includes, along with the thread, stopping and wakeDescriptor members, leave the driver. RunsOwnThread goes too, so I need to check whether any caller still uses it. Stop has to be harmless when the thread was never started or has already stopped, because VST3 calls it unconditionally and VST2 will call it on every idle. On Windows, Start and Stop do nothing, since the host's message loop delivers the window's messages and timer.

For VST2, EditorOpen starts the thread right after EditorOpened, and EditorIdle stops it before calling editor->Idle(). That way the thread and the host's idle calls never drive the editor at the same time. EditorClose probably needs a stop as well before the window goes away, and I still need to check that. Tests should pin down three things: opening without idle calls still ticks the timer; the first idle joins the thread; repeated Stop calls are harmless.